The file that converts SXI areas in square arcseconds into millionths of the solar hemisphere keeps its own private value for the Sun's semidiameter at 1 au. The ephemeris code uses the same constant. Both should use one shared value so they cannot drift apart.

Right now this file defines kSolarRadiusArcsecAt1Au as 959.63 arcseconds, Auwers' almanac semidiameter, in its anonymous namespace. SxiAreaToMillionths divides it by DailyEarthDistanceAu(jd) to get the apparent radius rho, then turns the area into millionths with pi·rho². The solar orientation code in ephemeris/sun_orientation.h probably needs the same quantity, and it exposes kSunSemiDiameterAtOneAuArcsec. Two copies of one physical constant invite a silent mismatch if someone updates one of them. So I include that header, drop the local constant, and use the shared name. I don't want to move the constant the other way into this file, because the ephemeris layer is the more natural owner.

I still need to check that the shared constant really is 959.63, in arcseconds and not degrees or radians. If it differs, the output of SxiAreaToMillionths changes. A test should pin down the millionths value for a known area at a fixed Julian date.